Store errors reach the user as raw driver text in some places and as a plain-language reason in others, and only the connection code explains a damaged, locked or unreadable file. Every store path should word its failures the same understandable way. Reading keyed items when there is no catalogue should quietly return defaults rather than misbehave.

Today KeyedItemStore::save puts the driver's own text from table.write.lastError() into m_lastError. The helper that turns driver wording into a user-facing reason, reasonOf, is private to the connection code, so every other store class passes on raw text. I am moving that wording into a shared StoreError::plain and calling it everywhere a QSqlError is reported. That includes this file, EventSchema, ScheduleStore, StoreTransaction, frmData and SongGridModel, so one message reads the same on every path. I am not copying the keyword checks into each class.

Separately, prepare builds its read and write queries on whatever database it is given. When db is invalid, meaning there is no catalogue, I return the empty Table before any query is prepared. Reads should then fall back to their defaults. That still needs checking in the read path, since it depends on how exec fails on an unprepared query. Tests should cover two things: a save that fails gives the plain wording, not the bare driver text, and prepare on an invalid database leads to default reads without a crash.